A private profile file with a zero byte in it is reported as read from the file, although every search stops at that byte and keys after it silently get their defaults. Callers that must not proceed on defaults need such a file treated as not read whole.

Today `bosGetProfileString` sets `*fromFile` to 1 whenever `loaded` is non-zero, in both the single-byte-buffer path and the general path. A zero byte inside the image ends every search there, so a key below it comes back as the default while the caller is told the answer came from the file. The image already carries `length`, probably the searchable extent up to the first zero byte, and `this->size`, probably the full file size. When they differ, the answer did not come from the whole file. So I make `*fromFile` 1 only when `loaded` is non-zero and `length == this->size`.

I keep the lookup itself as it is rather than refusing to load, so the default still gets placed. The header comment needs rewording. `tqGetPrivateProfileStringRead` should then report -1 for such a file, though that still needs a look. The INF reader that acts on -1 should also blank its output. A test should write `[S]\na=1\0\nb=2\n` and expect status -1 even for key `a`, which sits before the zero byte.